The messages for a refused dial and a refused hang-up are written out twice today. One copy is in the dialer that the window and the running program use. The other is in the command-line tool's dial and hang-up commands. If someone rewords one copy, the other drifts, and the same failure then reads differently depending on where it was asked from. I want one wording for each refusal, with the system's reason appended when it gives one and "!" when it does not, used everywhere. The dialer's dial path should also say more plainly that a task hides the window whether or not its dial started.

Today `Dialer::refused` builds the message itself. It takes a `what` phrase and appends either "!" or ": " plus `outcome.problem`, then logs it and shows it in the window when the asker is the window. `start` and `hangUp` each pass their own phrase. The command-line tool's `dial` and `hangUp` rebuild the same strings inline, suffix logic included. That leaves two places to keep in step with no shared source.

I'll pull the wording out into two free functions, `dialRefusedText(entry, problem)` and `hangUpRefusedText(connection, problem)`, declared in the dialer header so the command-line code can include it. Both go through one private helper in an anonymous namespace that handles the "!" or ": reason" suffix. `refused` then takes the finished text rather than a fragment, and assigns it to `outcome.problem`. Because the text is built from `outcome.problem` before that assignment, I pass `outcome` by value instead of moving it. The argument evaluation order doesn't matter here, since a copy doesn't empty the original. I could have had the command-line tool reach into `Dialer::refused`, but that member also logs and pops dialogs, which is wrong for the tool. Exposing only the text keeps the tool's own reporting as it is.

On the command-line side, the two inline strings become calls to the new functions. `logFailure` stops rebuilding the scripted-dialogs save by hand and calls the existing `saveProgramLog(ctx)`. That lets the tool drop its includes of `data_home.h` and `scripted_dialogs.h`. `saveProgramLog` moves to `CtlPrefix` and drops the "the values are stored, but" clause. That clause would be wrong when the helper is reached from a failed dial or hang-up, where nothing was stored. `saveProgramLog` returns a bool that `logFailure` ignores, and the tool still returns `CtlFailure`.

In `Dialer::dial` I fold the task branch into the common path. The task still sets `taskVariant` and `taskDialName` first. Then a single `start` runs, and `hideIfAsked` is called when the outcome succeeded or the variant is `Task`, so behaviour is unchanged. Tests should pin both texts exactly, with an empty problem (ending in "!") and with a reason (": reason"). They should check that the window, the program log and the command line's stderr carry identical strings for the same refusal. They should also check that a task dial that fails still hides the window while a plain failed dial does not.